The title-menu and count-screen input tests need tidying. The motion helper builds a mouse-motion event by setting the event type and then writing coordinates through a different member of the event union, which is fragile and less clear than building the motion record in one go. The instantiated case lists also carry entries that look redundant with neighbouring cases and slow the suite's reading. I want leaner, clearer tables with every event built cleanly, and no lost coverage of how the menus respond.

Today `motion(x, y)` brace-initialises an `SDL_Event` with `.type = SDL_MOUSEMOTION`, then assigns `event.motion.x` and `event.motion.y` as `Uint16` values. That writes into the union through a member other than the one the initialiser named, and leaves the remaining motion fields zero only because the designated initialiser zeroes the rest of the event. I would rather initialise the `.motion` member directly with every field spelled out in order: the type, two zeroed fields, the two coordinates, and two zeroed trailing fields. Then the active member is the one being read, every field is stated, and the helper becomes one expression. I keep the `Uint16` casts so the coordinates are narrowed exactly as before, and I need to check that the positional order matches the motion struct's field order in the SDL headers the project builds against.

For the tables, "ReturnConfirmsTheSelection" in the TitleMenuHears cases looks redundant next to the keypad-enter and any-button confirmations, and "NineStartsWithNine" in the CountScreenHears cases adds little beside "ZeroStartsWithoutAdversaries" and "ADigitStartsWhateverIsHighlighted". Before dropping them I still need to confirm that Return confirming the title menu and a plain digit starting the count are pinned somewhere else, probably in other tests, so that trimming leaves no real gap.

The remaining cases that use `motion` over boxes, such as the wheel and click-off-box cases, must keep passing unchanged, which shows the new helper produces the same coordinates. Separately, the joystick tests drop their fake event-state stub and gain a check that a reopened stick starts from the middle; those are independent of this file and only need the whole suite to build and run together.